The export and measure commands each carry their own copy of the --locale handling: choose the named locale or the system one, and reject an unknown name with a usage error. Keeping the copies in step is fragile. Both commands should behave exactly as before while sharing a single definition.

runExport and runMeasure both build a QLocale from the "locale" option, or use QLocale::system() without it. Each then returns fail(...) with ExitUsage when the option is set, the result equals QLocale::c(), and the given name is not "C". QLocale silently falls back to C for names it does not know, so this comparison is the only way to catch a typo. Two copies of the check can drift apart, and a third command taking --locale would add a third.

I am declaring a helper next to intOption and applyConfigOption in this header. It takes the parser, an out QLocale and an out error string, and returns false with the same "--locale: unknown locale '%1'" text. The header needs an include for QLocale. I am leaving the fail call and ExitUsage in the callers, as the other option helpers probably do, so the helper only reports. Tests should pin down four cases: an explicit "C" is accepted, a bogus name gives the exact message and usage exit in both commands, a valid name is applied, and an omitted option yields the system locale.